The web-folder code has its own whole-file reader, and the gzip-array command has a separate one. Each opens files and words errors its own way. I want one file-reading path for the whole tool, so that every command reads files and reports failures the same way. The web-folder test should then check a vanished file through that shared path.

Today ReadWholeFile in the web-folder code opens the file with fopen, or _wfopen on Windows, and reads it in 64 KiB chunks. It turns errno into text through ErrorReason, and falls back to EIO when ferror is set but errno is not. RunGzipArray has its own ReadAll loop over InputFile. I mean to drop both and read through a single SourceFile, with Open taking the path's native form and ReadRest filling a string. Callers then format the error with ErrorReason(file.Error()). RunGzipArray now receives the SourceFile already open, so it keeps only the name for reporting. Its caller probably needs to open the file and report open failures, and that still needs a look.

The web-folder test has to change with this. ReadWholeFile no longer exists, so the test opens SourceFile directly. Once the first listed file is deleted, it should expect Open to fail with the reason "no such file or folder". After that it opens the second file and reads back "<p>". Reusing the same SourceFile for the second Open also checks that a failed open leaves the object usable.